The moment explanation can disagree with what the engine actually did. For each trigger it says whether it "asks for release", and for each window whether it is "active". It judges release versus inhibit by comparing the sent output state with the resting state. All of this is worked out a second time beside the engine instead of being taken from the engine's own decision. What is wanted is an explanation that reports exactly the decision the engine made at that moment, in the same wording as today, so users can trust it when debugging their rules.

Right now `explain` calls `shouldRelease()` again on each digital or analog trigger and `isInRange(local)` on each window. It then prints "release" or "inhibit" based on whether `getOutputState()` differs from `resting`. That is a parallel re-derivation. It holds only as long as it keeps matching how the engine combines triggers, must-run windows and exclude windows, and the local time it used. The result line in particular is inferred from the output state rather than read from the decision itself. The week plan has the same weakness, since it asks the engine twice per minute and deduces the state from the two answers.

I want the engine to return a record of what it decided. That record says which triggers asked, which windows were active, which must-run and exclude windows applied, and whether it released. The explainer reads that record through `engine.decided()`. Per trigger I query `decision.asked(trigger->port)`, per window `decision.active(window->window)`, and for the result `decision.release`. The "sends … to …" sentence still reports the real output state and port.

This means the build record has to hold pointers to the engine's own objects. A window record now points at a `TimeLimit` in the engine's lists, so those lists must be reserved up front, or the pointers would dangle as the lists grow. The per-kind wording (`reading()`, `words()`) moves onto the trigger and window types, so the rule listing and the explanation share one text.

Tests should pin down a few things. At a moment where an exclude window is active and a trigger asks, the result must read "inhibit" while that trigger still reads "asks for release". An unreported analog trigger must keep its "(not reported …)" note. Every "active" line must agree with the week plan at the same minute.